The data-folder code and the file checker each keep their own list of the show's data file names. If a file is renamed or a new one is added in one list and not the other, that file goes unnoticed. The two lists should always name the same files, each listed once.

The data-folder tests cover useDataFolder and the named-folder fallback, including that a missing folder leaves every file missing. Nothing ties platform's list of show data files to the checker's list in check::SHOW_FILES. Each list is kept by hand, so they can drift apart without anyone seeing it. I would rather not merge them into one shared table yet, because that reaches into both modules. A test that compares the two is cheaper and catches the drift.

The test builds a std::set of names from check::SHOW_FILES and a set from platform::SHOW_DATA_FILES, then expects them to be equal. Comparing sets ignores order, which can reasonably differ between the two lists. A set also hides duplicates, so I add a second check that the set's size equals the size of SHOW_DATA_FILES. The test needs the <set> include and ShowFiles.h, and the test build probably needs the checker's sources linked in; that still needs a look.